Signal-handling code in the kvncc cleanup logic names its handler parameter and several loop variables `signal`. That hides the C library's `signal()` function inside those scopes, so the handler has to write `::signal(signal, SIG_DFL)`, which is confusing to read and will probably be flagged by shadowing warnings. The names should no longer collide with the library function, and behaviour must stay exactly the same.

Right now `removeCopiesAndEnd(int signal)` takes the signal number under the same name as the libc function. To restore the default disposition it has to reach the real function as `::signal(signal, SIG_DFL)` before calling `::raise(signal)`. The same identifier is the loop variable over `handledSignals` in the `SignalsBlocked` constructor, where it feeds `sigaddset` on the blocked set before `sigprocmask`, and in both loops of `handleSignals`: one fills `action.sa_mask`, the other checks `sigaction` for a handler already set to `SIG_IGN` and otherwise installs the action. None of this is wrong at runtime, but one name means two things. A later unqualified call to `signal(...)` inside those scopes would try to call an `int` and fail to compile, and the qualified form reads like a typo.

I'm going with the neutral name `number` everywhere rather than something like `sig` or `signum`. That keeps it the same in all four places, so nobody has to wonder whether a different name means a different kind of value. It is purely a rename: the sets that get built, the `SIG_IGN` skip for nohup, and the reset-then-raise order in the handler all stay the same. Nothing outside these scopes refers to the parameter name, so no callers need to change. Behaviour does not change, so no new test is needed. The existing checks that an interrupt removes live folders and still ends the process by that signal should keep passing, and a build with shadowing warnings enabled should stop reporting these spots.